The sprite-release helper in the component resource code is named after light maps, although nothing in it is specific to them, and it relies on `auto`. The light-map copy in `assign` is written as a terse ternary placed after `mDef`. This should be tidied for readability and style, with copying and destruction behaving exactly as they do today.

The anonymous-namespace helper takes a `KX::Sprite*&`, hands the sprite to `KX::SpriteManager<KX::Sprite>::instance()` when a manager exists, and always nulls the pointer. Nothing in it depends on light maps, so I am renaming it to something generic and spelling out the manager pointer type instead of using `auto`. The destructor keeps calling it on `mLightMap` after deleting `mScene`. In `assign`, the light map currently goes through a ternary placed after `mDef` is copied. I am moving it next to the scene clone, so all the owned-resource handling sits together and `mDef` is copied last. The new version releases first. It creates a copy only when the source has a light map and a manager instance exists, nested under ifs.

The result should match today's: the release helper has already nulled `mLightMap`, so the missing-manager or missing-source cases still leave it null. The only change is that `instance()` is no longer looked up when the source has no light map. Tests should check that assigning from a resource with a light map gives a distinct sprite, assigning from one without leaves null, and destruction releases the sprite once.